The comparison with the firmware only checks answers to queries. It never checks whether the objects in the firmware's namespace are still there once the new tables load, so a table that drops a device or name can still look like a perfect match. I want every firmware object checked and counted. A missing one should be reported as a difference, with its repairs traced like any other. An object whose type changed, such as a Name that became a Method, should still count as present. Objects that only the new tables have should not count at all. The report should say how many of the compared queries were object checks.

Right now `compareWithFirmware` walks the keys and looks up each one in `fw.answers` and `now.answers`. When a side has no entry, its value becomes `kAbsent`, and the two values are then compared as strings. That works for query answers. For object answers it gets two things wrong. The value probably describes the object, so a Name that becomes a Method would be flagged even though the object is still there. And an object that exists only in the new tables would be flagged as well, because the firmware side reads as absent. Adding objects is not a regression, so I skip those keys entirely. I tell object entries apart by comparing the entry's `query` with `kObjectQuery`. I read it from whichever side exists, which probably always includes at least one, since the keys come from the two maps.

I could run a separate pass over the firmware namespace. I would rather keep objects in the same loop, because then a missing object becomes an ordinary `Difference`. It gets the same cause classification and repair tracing. The cost is that the path sent to `stepsBehind` needs the object prefix stripped, just as "load " is stripped today, before it is cut at the first space. The new `objects` counter sits beside `queries`. `comparisonDetail` reports it, and `queryDescription` needs wording for the object query. The tool that reads the printed output probably needs to mark object differences so their causes stay separate.

Tests should cover four cases. A firmware object missing from the new tables produces one difference with the new value absent. A type change counts as same. An object only in the new tables leaves `queries` unchanged. The `objects` count shows up in the detail line, and a missing object's repairs are found under its bare path.